The register-contents pass in optimizeAsm recomputes basic blocks with successor lists. That pass only needs to know where blocks start and end, so building successors is wasted work on every function. Skip that work for this caller, and keep full blocks for every other caller.

Today basic_blocks scans every branch and does two things with it. It marks the fall-through and target positions as block starts in block_at. It also records each {p, target} pair in branches, which probably feeds the successor fields later through add_successor. optimizeAsm calls it once per function, right before follow_register_contents. That pass reads only block boundaries. So collecting branch pairs and linking successors there costs time and gives nothing back. The cleanest fix is a bool parameter that defaults to true, so other callers are untouched. The register pass passes false. Splitting boundary detection into its own function would duplicate the scan.

With the flag off, the block_at marking must stay exactly as it is, so boundaries come out the same. Only the branches vector stays empty. I still need to check that nothing later in basic_blocks expects branches to be filled, and that the header comment says the successor fields are left empty. A test should confirm that block start and end positions match with and without successors. It should also confirm that successors are empty when the flag is false and unchanged for the default.